The scripted VM input can press keys, move the pen, pause, resume and stop, but it cannot press the desktop's close button on the MIDlet's window. Tests therefore cannot check what a user's close does, in particular that a close under the manager stops the MIDlet and brings the list back without ending the VM program. A "close" input step is wanted.

The script parser maps each word to a Kind, and play() acts on the Kind. "stop" posts VM_CMD_STOP_MIDLET with STOP_END_PROGRAM, which is a deliberate end of the program, not what the window's close button does. The close is now handled in OnClose with a wParam of DISPLAY_CLOSE_DESKTOP. Under the manager it stops the MIDlet with STOP_SHOW_LIST and keeps the VM program running. So the script needs a step that goes through the same path as a real desktop close. Reusing STOP would skip exactly the branch under test. I add a CLOSE kind parsed from "close" and have play() call DisplayInjectClose(), which probably delivers the close as the display would. I still need to check how it posts to OnClose. The refusal message for an unknown word has to list "close" too. Like the other bare words, the step refuses any text after it.

The test should run a MIDlet under the manager, close it, and check three things: the list comes back, a second run uses the same VM child, and there is no "The VM program ended" message.